Today norvavi refuses a bad request with its own message, exit status 2, before the AVI plug-in ever sees it. When testing hosts and compressors, I want to pass such a request straight to the plug-in and see how it answers. My existing files must stay untouched either way.

Right now CheckBeforeWriting always calls CheckMovie with the request, the settings, whether there is audio, and o.openDml. A forbidden compressorHandler or an impossible span therefore ends in a refusal with status 2, and the plug-in is never asked. I'll add a flag on MakeOptions that replaces that result with an empty MovieCheck. It is exposed as --no-check on make, and its help text says it is for testing. I'll keep the rest of CheckBeforeWriting running, including the named-input and palette-file handling that follows, because the promise is that the user's files stay protected.

The test sits with the refusals. For "--set compressorHandler=MRLE" and "--start 1000 --end 1010", --no-check should give exit status 1, not 2. Stderr should contain "norvavi: the plug-in refused the movie", and the directory listing should stay empty. That pins down that the plug-in answers, that the run counts as a failure, and that nothing is left behind.